Saving a pattern as PDF ignores the paper and chart style chosen in the pattern settings. It always prints with default PDF options and takes only the report choice from them. The saved PDF should follow the user's chosen paper and chart style, just as it already follows their report choice.

Right now PdfSave::Run takes a bare bool report. It copies that into sources.report and then calls print::SavePatternPdf with a default-constructed print::PdfOptions{}. Anything else the user set in the pattern settings never reaches the PDF writer. The caller, TF_main::SavePdfClick, already holds m_patternSettings but passes only its report field.

Adding one more bool or enum per setting would keep growing the signature. I'll pass the whole const threads::PatternSettings& instead. Run reads settings.report for the cover and turns the settings into PDF options through a single conversion, PdfOptionsOf(settings). The header needs to include threads/PatternSettings.h, and its comment should mention paper and chart style. The one call site changes to pass m_patternSettings. I still need to check that PdfOptionsOf maps every relevant field. A test should pin down that non-default settings give non-default PdfOptions and that report still controls the cover.